When several ports update at once, each shows a live progress row with its port name in front. A long name plus a progress line can be wider than the terminal. The row then wraps, and every redraw leaves stale lines behind, so the display fills with garbage. Each row should fit on one terminal line. The port name should be shortened first, keeping enough of its end to tell the ports apart.

Right now `UpdateProgress::showLive` joins `label + line` and passes that to `LiveBoard::set`. The board stores and redraws the string exactly as given. It redraws by moving the cursor up by the number of rows, so a row that wraps takes two screen lines, the count goes wrong, and old text is left on screen. The board needs to know the terminal width, so the caller will pass `platform::terminalColumns(stdout)` into the constructor. A width of 0 means no limit. I will also keep the label separate in `set`, so the board knows which part is the name and can shorten that first. If I only cut off the end of the row, the rate and time-left would be lost, and the ports would still be hard to tell apart.

The fitting will leave the last column unused, because some terminals move the cursor when a line fills it. If the label ends in ": ", I cut the name from the front and put ".." before what remains, keeping at least 8 of its characters (10 with the "..") so the "#PortN" tail survives. After that, the whole row is cut to length as a last step. Short labels like "P: " are left alone. The fitting function will be static, so tests can check each width directly: 0, wide enough, gradual shortening of the name, a cut line, a width of 1 giving an empty row, and one board redraw at 40 columns.